AppModel has become a catch-all class. Speech-model state lives directly on it: the catalogue info, downloads under way, per-model notices, byte counts on disk, and the download, cancel, delete and offer actions. The batch queue, transcriptions and clips sit there too. Every widget that touches speech models therefore depends on the whole model and its full include list. The speech-model concern should become its own part, reachable from AppModel, with its own change signals. The model row widget in the settings list should work with that part and behave exactly as it does today.

ModelRow takes an AppModel& and calls it directly for everything model-related. It calls cancelModelDownload, modelDownloads, modelBytesOnDisk, modelNotices and deleteModel. It refreshes on four AppModel signals: modelDownloadsChanged, modelNoticesChanged, settingsChanged and modelsInfoChanged. AppModel's header still carries a ModelNotice struct and a canTranscribe property notified by modelsInfoChanged, so all of that state lives in one large object.

The cause is plain growth. AppModel owns unrelated concerns side by side. Pulling speech models out into a SpeechModels object that AppModel owns lets the header drop includes like TranscriptionJob, Job, ClipJob and ListingPick. It also lets callers depend only on what they use. AppModel will expose it through modelsPart(), and the model state and signals move onto that object.

I considered keeping forwarding methods and forwarding signals on AppModel so that widgets compile unchanged. That would keep the big surface this split is meant to shrink, and every new model feature would need the forward written twice. I'd rather point callers at the part directly. ModelRow keeps its AppModel& because it still needs settings() for the chosen transcriptionModel and the followTexts hookup. So it reaches model state through m_model.modelsPart(). That also means taking the SpeechModels header in this file.

The signal wiring is the one place where care matters. Three of the four refresh signals now come from the SpeechModels object: downloads, notices and models info. settingsChanged stays on AppModel. The loop over member pointers has to be split. The three SpeechModels signals go through one loop connected to &model.modelsPart(), and settingsChanged gets its own connect on the model. If I dropped settingsChanged, the "ready" and "choose" state would stop following a change of transcription model. The connections rely on modelsPart() handing back a stable reference for the AppModel's lifetime, so that the row's captured this and the sender outlive each other correctly. I should check that AppModel owns the part as a member or unique pointer, not one created anew on each call.

Behaviour in actions(), shownBytes(), refresh() and confirmDelete() must not change. A download in progress still wins over an installed copy, and the progress bar still scales unitFraction of the stored fraction by progressSteps. Notices are still looked up by key with constFind and compared against constEnd on the same container. That is fine as long as modelNotices() returns a reference and not a copy. If it returned by value, comparing an iterator from one temporary against the end of another would break. I need to confirm the accessor's return type on SpeechModels. The delete confirmation lambda captures the key by value and calls deleteModel on the part.

Other callers have to move the same way: ModelOptInSheet's download, cancel and installed checks, and the state tests, which should connect to SpeechModels::modelDownloadsChanged. The existing model test already pins the flow. modelDownloads starts at 0.0 on downloadModel and the old notice clears. Every progress value seen stays in range, the download entry goes away at the end, modelBytesOnDisk matches the served size, fetchModelOffer reports installed, and deleteModel uninstalls. Rerunning it against the part covers the move. For ModelRow, a test worth having checks that a settings change of transcriptionModel still flips the row between choose and ready.